When the scheduler runs a full forward or inverse number-theoretic transform with a chunk of a whole limb or more, each limb is still broken into one task per stage. A transform of log N stages therefore turns into log N tasks per limb, and each stage task goes over the limb's N words again. Tasks that run stage by stage cannot keep a limb in cache across its stages, and they add scheduling overhead for no gain. In that case a full transform should run as a single task per limb, so that it matches the serial kernel. Partial stage ranges and smaller chunks should keep working as they do today.

Today make_ntt_tasks and make_intt_tasks always loop over limbs and, inside each limb, over the requested stages. Each stage emits unit tasks when groups fit in the chunk, and split tasks when they do not. At chunk N over the whole range, a two-limb NTT becomes ten UnitNTTTasks. The first task of each limb reads x and the rest go from z to z. The test that checks in-place transforms with shifted limbs expects 2 * kLogN tasks.

This matters because the point of limb-major order is cache reuse, and separate tasks break that. A stage task can be scheduled apart from its neighbours, and each one re-walks the N words of the limb. The serial ntt_cpu/intt_cpu kernels already do the whole limb in one pass. So when chunk >= n and the range is the full transform (from 0 to log_n forward, from log_n - 1 down to -1 inverse), I emit one task per limb. That task wraps a whole_ntt_cpu/whole_intt_cpu kernel in the task word type. I considered merging stages only inside the existing unit-task path, but a dedicated WholeTransformTask stays simpler. It reuses LimbTask with the same argument list as UnitNTTTask: twiddles, bound, q, qinv, n, log_n. It overrides work() to report n times log_n, so the scheduler sees log N stages of N words instead of one stage.

There are a few edge cases. The twiddle pointer for loop limb i is offset by i * (n - 1), the same per-limb table stride the stage path assumes. The input limb uses x_offset and the output uses out_offset. A partial range at chunk N must still give unit tasks, and so must a full range at a smaller chunk. The existing assertion for reads_a_limb_it_wrote still lets the full range through, and the new shortcut only fires on that range, so in-place shifted jobs stay correct. Limbs are pushed in loop order, which keeps the rule that a limb another limb reads is finished first. The kernels must accept x equal to y.

Beyond the task header and the job-split code, the header comment on make_ntt_tasks needs an update. It currently claims that with chunk N every task of a limb reports the limb start as output. Instead it should say that the whole transform at chunk >= N is one task per limb. The loop kernels header gets the two declarations.

In the test file, type_of needs WholeNTTTask and WholeINTTTask in both its names list and its type list, or the new tasks cannot be named. The chunk-N NTT case should now expect "WholeNTTTask x1 > z2" and "WholeNTTTask x2 > z3". The chunk-N INTT case should now expect one "WholeINTTTask x1 > z0". The NTT case keeps its check that job.split(kN) is empty.

To keep the old stage-by-stage behaviour covered at chunk N, I add a case for stages 0 to 2. It should give two unit tasks per limb: the first reads x and the second goes z to z, for four tasks in all. The in-place shifted test now expects 2 tasks for the full transform at kN. Its other expectations stay as they are: the 8-chunk single-stage count, and the debug death when a shifted in-place job is cut into partial ranges.